There is no single way to list which places in a project set the prices behind a run's figures. That covers each entry's unit cost, the electricity and fuel prices, and the operating hours per period. Callers that need to show or vary these prices have to gather them by hand. A helper should return only the ones the project actually holds.

Today the places namespace has `get`, `set` and `every_place`. `every_place` lists everything `get` reads, and nothing narrows that to what prices a run. I want a function that walks `project.entries` and takes "entries/<name>/Unit Cost" for each entry that has "Unit Cost" in its slots or its defaults. It then adds the three fixed OP and INV places, but only when they exist and hold a number. Asking `get` and catching `UnknownPlace` is simpler than repeating its path resolution here, and a project that lacks one of those places just skips it instead of failing. The order is entries first, in map order, then the three fixed places.

The header needs a declaration with a comment. Tests should check four cases. An entry whose cost is only in its defaults is listed. An entry with no cost at all is left out. A non-number value at a fixed place is skipped. A missing place does not throw.